When a window frame request goes to a busy compositor, the request can finish too early. It settles on the window's old frame, which is reread, or reported again when the title changes, before the desktop has acted on the request. The old frame should not count as an answer. The request should wait for a real change and time out only if the window never moves.

Today a FrameSettle takes only the requested rectangle and a start time. Each note() records the frame it is given. A request completes as Reached when the frame matches the request in whole pixels. It completes as Settled when the frame has stayed the same for kFrameSettleTime, and as TimedOut at the deadline. The trouble is that the first frame read after a request is often the window's frame from before it. If the compositor is slower than the settle time, that unchanged old frame looks "still" and the request settles on it, even though nothing has answered yet. I'll let the constructor take an optional `before` frame, defaulting to none so existing callers keep their behaviour, plus a flag saying the current frame is still that one. While the flag holds, seeing `before` again must not start or finish settling. A frame that matches the request still counts as Reached.

Once the window has moved to some other frame, returning to `before` should count like any other frame, so the flag has to clear for good. If the window never leaves `before`, the request times out and frame() reports `before`. The window-frames code that creates these requests probably needs to pass in the frame it reads at request time. Tests should cover three cases. Repeated reports of `before` give no outcome until the requested frame arrives. Leaving `before` and coming back settles normally after kFrameSettleTime. An unmoved window times out at deadline() carrying `before`.